The UTF-8 thread-locale guard that makes libarchive's name conversions work is private to the archive extraction engine. Other code that calls libarchive, and code in other threads, needs the same behaviour: convert names correctly without changing the process-wide locale. The guard should be shared, not copied, so that every libarchive caller sets up the locale the same way.

Right now this file defines Utf8Locale inside its anonymous scope within namespace engine. On construction it creates a locale with newlocale for "C.UTF-8" and falls back to "C.utf8". If either succeeds, it installs that locale on the current thread with uselocale and keeps the previous one. On destruction it restores the previous locale and frees its own. It is non-copyable. Because the class is local to the file, any other libarchive user would have to duplicate it. That is the pressure to move it into its own header, utf8_locale.h, and include it here.

I keep the behaviour exactly as it is: the same two locale names in the same order, doing nothing if neither exists, restoring the old locale in the destructor, and copying deleted. Code here that creates a Utf8Locale should then resolve to the shared class. I need to check that the new header sits in namespace engine, or that the call sites are qualified to match. It must also include locale.h itself, since this file may have relied on that coming in indirectly. A small test should check that the thread's locale is restored after the guard is destroyed, and that the guard does nothing harmful when no UTF-8 locale exists.